When a connection attempt fails and the user then disconnects, the generic tick list saved in the user's settings is overwritten with an empty value. The list saved from earlier sessions is lost. A disconnect without a list ever loaded should leave the saved setting untouched.

Today cTWS::disconnect stops the form, disconnects the socket, and then always calls settings_->SaveSetting with generic_ticks_. That member is only filled when a Connect succeeds or a query starts. So after a failed Connect it is still empty, and the empty string replaces the "233,236" that the user stored. The simplest fix is to return early from disconnect when generic_ticks_ is empty. I considered loading the stored list before Connect can fail. That changes when settings are read and could add a second failure path. Skipping the save is more local and keeps the existing try/catch around the save.

The edge case is a user who really wants an empty list. That would no longer be saved, which is probably fine because an empty list means "use the default" anyway, but it is worth a look. The test seeds the registry value CorvelgenericTicks under SettingsCorvel with "233,236" plus a terminating NUL. It makes the scripted connect fail and checks that Connect returns false. It then disconnects and asserts that the stored value is byte-for-byte unchanged.